Today a caller can only change settings one at a time, through separate writes, value deletes and branch deletes. A group of related changes has no way to go through together. Another thread can read part of the group, each touched file may be rewritten once per change, and listeners hear every intermediate step. A group with one bad name can also be left half applied. I want a group of writes and deletes to be applied as one change set. Every name is checked first, so that a rejected set changes nothing. No other thread should see part of a set. Each layer should be saved once, and listeners should get one change per value.

Right now `StoreValue` does all of a write inline. It checks the names with `AcceptNames` and decides whether the value equals the default. Then it calls `EnsureLayer`, takes `LayerName(path)`, finds or creates the section with `keytree::FindOrCreatePath`, and calls `EnableLayer`. After that it stores the value with `keytree::AddValue`, records a listener change, and calls `NoteEdit` with a freshly built `SetEdit`. `DeleteValue` and `DeleteBranch` follow their own paths. Each call is a single change, so a caller who wants several of them issues several calls. Probably the lock is taken per call too, which lets a reader land between them.

I want a change set that takes a vector of `LayerEdit` and runs while the caller holds `m_sync` alone. That way the whole set is one critical section. Each touched layer is added to `*pending` once, and the existing `Save` then replaces each file once. The alternative of looping over `StoreValue` from outside fails on two counts. It would check names one by one, so a bad name halfway through leaves the earlier changes applied. It would also re-resolve the section for every key. Instead I pull the body of a write into a private `Store` that takes the edit by rvalue. `StoreValue` becomes a thin wrapper that builds the `SetEdit` and passes a null target. A small `WriteTarget` holds the last section, path and layer, so that consecutive writes to the same path skip `FindOrCreatePath`. The cache must be used only when the path matches and a section is already held; otherwise it is refilled. `NoteEdit` now takes the layer separately and the edit by rvalue, so `Store` can pass the cached layer, while `DeleteValue` passes `LayerName(path)`.

Validation moves up front into `AcceptChange`. It covers a write's names, plus the layer of every change, which must be able to name a file. Every change is checked before any is applied. Since a set repeats these checks for every write, the name-fault scanner becomes a single pass over a 256-entry byte table instead of several `find` calls. That keeps the same messages and the same order of precedence. When a set cannot be recorded whole, the caller needs to log a refused save, so `RecordRefusedSave` moves to the public section.

The listener changes must collapse to one per value. `KeepOneChangePerValue(first)` handles this for changes recorded from index `first` on, keeping the first position and the last kind. For example, a value set and later deleted in one set reports as removed, in its first place. Other edge cases: a set that spans several layers, the same key written twice, and `FindOrCreatePath` failing on a later change after the checks passed. In that last case the first failure is returned.

A test should run concurrent writers that each apply numbered sets of keys K0, K1, and so on to one section. Each reader snapshot of the saved file must hold either all the keys with a single number or none of them; the `WholeSet` helper checks exactly that. Other tests should pin these down: a set containing one bad name leaves memory and the files untouched, each layer's file is replaced once per set, and listeners receive one change per value.